The machine pressure alert (bit 0x40) currently lives in the shared resource-alert enum and in the shared helper's text table, next to the six standard alerts 0x01 to 0x20. That helper and enum are meant to describe only those six, so this system's own addition should not sit there. The shared helper should go back to naming only the six standard bits. The pressure alert should still be raised and cleared as it is today. The observer's trace log and the machine book should still show "machine pressure stall too high" after the six texts.

The observer keeps six latches in m_alertLatch. The five limit checks use indices 0 to 4, and CheckPressureAlert uses index 5 through a local constant, kPressureLatch. LatchAlert takes the index and a QNResourceAlert bit. Once I take HighPressure out of QNResourceAlert and define it in a separate additions header, it stops being an enumerator of that type. So LatchAlert has to take the bit as a plain LONG. Handing it the latch itself as a std::atomic<LONG>& also gets rid of the magic index 5. The check lambda passes m_alertLatch[index], the array shrinks to five, and the pressure alert gets its own m_pressureLatch. I also move m_pressureLimit next to that latch, so both pressure members sit together as one unit.

The alternative is to keep 0x40 in the shared table and only put a comment on it. I reject that, because the shared helper's stated contract becomes "the six bits 0x01 to 0x20". With that contract, Alert(0x40) must be empty, and so must Alert(0x80000000) and everything above 0x20. Alert(0x60) has to yield only the CPU text. The pressure text moves into an additions builder that appends it after the six standard texts. Every caller that used to show the pressure text now has to switch to that builder, and the observer's source needs the new include for HighPressure. That covers the alert logger in the observer host, the machine book's alert_text, and the exposition code. The edge-triggered latch behaviour itself stays the same, so pressure alerts are still raised once and cleared once.

The tests should pin both sides. The shared helper gives empty text for 0x40 and for high bits such as 0x7FFFFFC0 and the sign bit, and gives only the CPU text for 0x60. The additions builder gives "machine pressure stall too high" for HighPressure alone, and for 0x61 it puts the pool text, the CPU text and then the pressure text, in that order. It gives empty text for unknown bits above 0x40, such as 0x7FFFFF80.